A write to the default device that the server accepts but never applies is remembered and refused until something changes. Today any server change event clears that memory, even one that leaves the devices as they were. The refusal should end only when the server's set of devices actually changes or its defaults change. A replug that leaves the snapshot unchanged should still count as a change.

At present `serverChanged` resets `unapplied_` on every server event. `knownWriteFailure` compares `unapplied_` only against the (input, device) pair. So an event that changes nothing relevant lets the same failing write through again. The condition I actually need is the mirror's `deviceChanges()` count, which already goes up whenever a device is added or removed. That count is what `writeTimedOut` checks against `deviceChangesAtSend`. So I'll store the count alongside the input and device in a small `UnappliedWrite` struct. `knownWriteFailure` will refuse only while that count is still the same. A device replugged within its hold bumps the count even though the snapshot looks unchanged, so it clears the refusal. I still need to check how a change of defaults clears it.

While in this area, `settleAppliedDefaults` scans the endpoints by name with `std::none_of`. I'll give the state an `endpointNamed(input, name)` lookup that returns a pointer. `deviceUidHolding` will reuse it, and `<algorithm>` can then go. A test should pin three things. A repeat write is refused after an event that adds or removes no device. It is allowed after a replug. It is allowed for a different device or direction.